On a dying disk, listing the drives takes a very long time. Every failed read costs seconds. Our content tests ask for the same few places over and over: boot sectors, backups, the APFS checkpoint area. libblkid also goes on asking about devices whose first sectors cannot be read. A disk that fails every read should be listed in a few dozen failed reads. A later listing should need none while the device stays attached as it was. A read that has failed once must not be asked for again. A bad sector should still cost only the sectors it spoils.

Today `probe` opens the volume's path and reads the whole range in one request. If that request fails, it zeroes the buffer and reads again one sector at a time. It tries `O_DIRECT` first and falls back to the cached descriptor on EINVAL. A sector stays marked lost only if its own read fails. Nothing remembers what failed. Every test that calls `probe`, and every later listing, sends the same requests to the device again. On a disk that fails everything, each of those requests fails slowly. `checkpointSuperblockReads` makes this worse: it probes many blocks and then re-reads each one sector by sector. An APFS block is only useful whole, so those single-sector reads buy nothing.

The cause is that failures are not remembered anywhere. I want a shared record of failed requests that the detection receives at construction. If none is passed, it makes one of its own. `DriveDiscovery` holds it too, so it lasts across listings and is reset for a device when that device's attachment changes. `probe` asks it before each request. It skips a request that covers a range already known to fail, and it records each request that fails. The fallback loop gets a `unit` parameter so it reads pieces of several sectors instead of single sectors. `checkpointSuperblockReads` passes `perBlock`, so each APFS block is asked for whole, exactly once. When the unit already covers the whole request, the first bulk read would just be the same request again, so I skip it and go straight to the loop, which reads past the cache. I clamp `unit` to between 1 and `max(sectors, 1)` so a zero or oversized unit cannot break the loop.

An alternative is a per-call cache inside `probe`. That would not help across the many tests of one detection, or across listings, which is where the repeated cost actually comes from. Another option is simply to drop the retry loop. That would lose the sector-level recovery of boot records that the backup logic depends on.

The record needs to know how a piece was read. The `O_DIRECT` and cached paths can behave differently: a page-cache read fails a whole page for one bad sector. So the skip check and the note after a failure both carry whether the read went uncached. The end-of-device case must stay the same. A short read now compares against the piece's length, and it still clears the lost flags from that piece onward and stops. `got` counts from the start of the probed range, through the end of what the piece read.

For libblkid, I add a `readWhole` helper. It reads the device's first bytes in one request through the page cache, the way libblkid does. It checks and notes failures in the same record. `DriveDiscovery` calls libblkid only when that lead read succeeds and nothing has failed on the device before. When the `failed` flag on a partition table or file system is set, it notes a failure covering the whole device. The header's constructor is no longer `noexcept` and now goes out of line, because it allocates.

Tests should inject a `RawRead` that counts calls per offset and fails chosen ones. Calling `probe` twice over a failing range should issue no reads the second time. With `unit == perBlock`, the checkpoint check should ask for each block once. A piece with one bad sector should mark exactly that piece lost. A short read at the device's end should still count as read. A shared record should carry failures from one detection to the next, so a second listing of a fully failing disk issues no reads and skips libblkid.